The window picture saved when a snapshot path is given in watch mode is not reliable. It should show what the window actually draws after the first page load, including the restyled status-bar gauge with its percentage written over the bar, so the picture can be trusted for visual checks.

Today WatchFirstLoad adds a tick callback that counts to 30 frames. It then calls SaveWindowSnapshot on Main once, at the very end, writes the PNG and quits the app. The counting only waits; nothing makes the window draw again during those frames. So the capture probably depends on whatever happens to be drawn at that moment. The status gauge is now an overlay of a bar and a label, which makes it more likely that the last rendering is missed.

My plan is to create a WindowSnapshot object for Main before the callback is installed, keep it alive through a shared pointer captured in the lambda, and call queue_draw on every frame before the thirtieth. The snapshot then probably sees real frames, and SaveAsPng writes the result at the end. A failed save still sets ExitCode to 1, and the app still quits. Both apply only when SnapshotPath is not empty.